When a save fails, the ITRANS file's time may still change. The program then mistakes its own failed attempt for another program's edit and asks about overwriting on the next save. Separately, the open and save dialogs should start in the folder of the file last opened or saved, not in a default location.

Today writeITRANS refreshes itransStamp only after writeTextFile succeeds. A failed write may still touch the file's time, for example when reserving space fails or gets truncated back. The stored stamp then no longer matches the disk, and the next overwriteAllowed check probably treats that as an outside change and asks the user. The file on disk now holds what we last saw or left, so I take the stamp right after the write, before the error check. I do this in preference to skipping the check after a failure. The writer is also being changed to restore the time where it can, so the stamp often ends up unchanged anyway.

For the dialogs, I record the folder of ITRANSFile only after a successful save, and of the path in fileOpen when the load starts. The test for failed saves should check that an existing file's stamp is unchanged after a failure.